The assistant preferences let users enter an OpenAI API key, but there is no way to change the server address. Users who run a local model or another OpenAI-compatible service cannot point the assistant at it. They need a configurable API base address that defaults to OpenAI's usual endpoint.

Today `add_assistant_prefs` builds the OpenAI section with a single entry, the API key, bound to `openai_api_key_var` and the `openai_api_key` setting. I want a sibling entry for the base address. It should follow the same pattern: `add_entry` with a var name, and `setting(presets, ...)` reading the stored `openai_base_url` value. That keeps it round-tripping through the existing preferences machinery instead of needing a special path. Unlike the key, whose fallback is `std::nullopt`, this entry gets a concrete default of the standard OpenAI v1 endpoint, so existing users see no change. It gets the same double width, but the final flag is false where the key passes true. That flag probably controls masking, and an address has no reason to be hidden.

The preferences round-trip test should gain a row that writes a local loopback address through `openai_base_url_var` and checks it comes back unchanged as a string. The code that sends requests still needs checking to make sure it actually reads `openai_base_url` rather than a hard-coded host.